On Windows, capture wakes its thread ten times a second. A stop can also lose the last stretch of sound. waveInStop asks winmm to hand back the buffer it was filling, but the capture layer does not learn how much sound is still to arrive, so the final part-filled buffer may never reach the application. The Windows source should behave like the Linux one: about three seconds in flight, waking only about twice a second, with a one-second block ending on a buffer boundary. A stop must deliver everything captured up to the moment it was called. Failures only need to report success or failure.

Right now the Windows source queues 24 winmm buffers of 100 ms on WAVE_MAPPER, with CALLBACK_EVENT signalling `buffer_done`. The capture thread waits on that event or on `wake`, copies finished buffers out in order and requeues them. That means ten wake-ups a second for no good reason. The Linux ring now holds three seconds in periods of half a second. So I'll use six buffers at two per second. That keeps three seconds in flight, and a block of one second ends where a buffer does. `buffer_bytes` is still computed from `nAvgBytesPerSec / kBuffersPerSecond`, rounded down to `nBlockAlign`, so nothing else in the sizing changes.

The stop is the real problem. `StopCaptureSource` only calls `waveInStop`. winmm hands back the buffer it was filling, part-filled, but perhaps a moment after the call returns. The caller cannot tell whether more is coming. The header promises that waveInStop ends capture at the moment it is called and delivers everything up to then. To keep that promise, the source has to say how many bytes remain to be read. I'll track `read`, the total bytes handed out by `ReadCaptureSource`. After `waveInStop`, I'll ask `waveInGetPosition` for TIME_BYTES. If the position is ahead of `read`, the difference is what still has to come. I'll wait on `buffer_done` until the finished, unread bytes cover it. The alternative the code suggests is to wait for the next `buffer_done` once. But the event is auto-reset and may already have fired for an earlier buffer, so I'd rather count bytes than trust a single signal.

To count those bytes, a helper walks the headers from `next` in queue order, stops at the first one not WHDR_DONE, and sums `dwBytesRecorded`, minus `taken` for the first. The wait is bounded at 200 ms of GetTickCount64, so a driver that never returns the buffer cannot hang a stop. The result is clamped to what actually finished. If the position call fails, or winmm changes `wType` to something other than bytes, I fall back to whatever has already finished. If the position is not ahead of `read`, nothing more is owed beyond the finished count. `position.u.cb` is a 32-bit count compared with a 64-bit `read`, so a very long recording could throw this off. I'll accept that bound for now rather than paper over it.

After a stop, the thread should no longer react to `buffer_done`, which can still fire as buffers drain, or it would spin. So `WaitForCaptureSource` takes a `capturing` flag. `wake` goes first in the handle array so that, when not capturing, waiting on one handle means waiting on `wake` alone.

The results also simplify. The public contract is now only MMSYSERR_NOERROR or MMSYSERR_ERROR, and the Linux side drops its errno mapping. Open, queue and start return bool. The allocation and event checks fold into the same failure branch as `waveInOpen`, which resets `device` to null before `Release`, so a failed open never tries to close a handle it never got. The comment at the top should describe the new buffering and name wave_in.cpp as the capture thread's file.

The caller in wave_in.cpp needs a look. It has to use the bool results, keep reading until the count returned by stop is consumed before making the final callback, and pass `capturing` to the wait. The tests should pin down that one run of capture, stopped mid-buffer, yields a ramp with no silence at the end and nothing missing before the stop. They should also check that a one-second block is delivered within the per-block allowance.